Hollowing a box, then cutting the walls and pasting them in place, gives back walls whose planes compare unequal to the originals. The difference is a zero stored as -0 on one side and +0 on the other. The same plane should always come out identical, including the sign of any zero.

PlaneThroughPoints divides each component of the cross product (p0 − p1) × (p2 − p1) by its length. It then sets dist to p1 dotted with that normal. When a component or the distance is zero, its sign depends on which three points were used and in what order. A wall built from its polygon can therefore store -0 where the same wall rebuilt from the clipboard's points stores +0. Code that compares planes exactly then treats them as different. I could make every comparison ignore signed zeros, but there are probably several comparisons, and it is simpler for one plane to have one stored form. Adding +0.0 to each normal component and to dist turns -0 into +0 and leaves every other value, including NaN and infinities, exactly as it was. It is cheap and keeps the collinear-points early return unchanged.

The header comment should state this guarantee. Tests should pin down the whole path. A UI test hollows a drawn box, selects the six walls and their group, and cuts and pastes them in place. It checks that every face plane matches the originals, with the sign of every number recorded. A sequence regression case covers a select, hollow, add and cutpaste flow.